Recalculating a room's loads today only works through the load worksheet form. Commands that work on the job document alone cannot recalculate: deleting a room, applying a new air flow per ton, and recalculating all rooms after shared conditions change. Each of these must work out the current room's loads from the document and report a stop as a notice. Recalculating a room should also be possible on a plain job value, not only on the live document.

CalculateRoom currently takes the document plus a LoadWorksheetView, so any caller has to have the form at hand. I want an overload that takes only the document and a Notices sink. It has to keep the same behaviour. If slot 1 is an empty slot it returns NoRoom. Otherwise it steps back from the current room past any slot named "na" and makes that slot current. It returns NotReady when the room is not loadReady. When calculateRoomLoads stops, it adds stopNotice to the notices, built from roomRecord for that slot, and returns Stopped. Otherwise it stores the results on the room, writes the room back, clears the room-typed flag, sets the status to None and returns Calculated.

A test should pin down each of those outcomes. It should also check that a stopped calculation leaves the room's stored loads unchanged. The "na" walk-back has no lower guard, so it relies on slot 1 being non-empty and probably not named "na"; that needs a look. I'm also adding calculatedJob, which works on a copied Job and returns nullopt on a stop, mirroring the existing calculatedRooms. The callers that need the new overload are the document-only DeleteRoom, ApplyNewCfm and RecalculateAllRooms, which call it only after loadsWorkedOut.